The drill-check test that asserts the full report for "drills/p.m7" does not match the project's code formatting. Its long `EXPECT_EQ` call keeps the first argument on the opening line and aligns the continuation lines under the parenthesis, so the expected-string lines run well past the usual width. Running the formatter over the file rewrites this block and leaves unrelated noise in every later change. The test should be laid out the way the formatter wants, with no change to what it checks: the expected report text must stay exactly the same.

In the test `DrillCheck.ReportsEncodingCompanionsOdditiesAndRefusalsWithoutTouchingAnything`, the first assertion calls `CheckDrill(platform, "p.m7", "drills/p.m7").report` on the same line as `EXPECT_EQ(`. The expected report, a chain of adjacent string literals, is indented to line up under the opening parenthesis. The literals are already long, with full-width Japanese text, half-width katakana and the pb03 error detail. That alignment pushes them far to the right, and the formatter won't keep it. It prefers to break right after `EXPECT_EQ(` and put each argument on its own continuation line at a fixed indent.

I'll reflow the call to that shape. `EXPECT_EQ(` stands alone, and the `CheckDrill(...)` call and every string literal start at the normal continuation indent. Breaking the literals into smaller pieces would be the other way to shorten lines, but it adds churn and more ways to slip. Each line holds one or more whole report lines ending in `\n`, so the test still reads like the report it expects. I'll keep that split as it is and only change the leading whitespace.

The risk here is touching the contents by accident. Every character of the adjacent literals has to stay byte-for-byte the same, and that includes the full-width parentheses around the underscore, `ﾌｧｲﾙ`, the double spaces between fields, and the final `結果: 開けます\n`. The concatenated string must also not gain or lose a literal boundary that would merge or drop a newline. The lines after this block, such as the `e.m7` and `h.m7` fixtures, are already fine, so I'll leave them alone. Other `EXPECT_EQ` calls in this file probably need a look for the same layout. The test's meaning stays the same, and it should pass exactly as before.